The probe command's JSON output should make clear how a video is meant to be shown. It should report the turn needed to stand the picture upright and whether the picture is mirrored, as it is with a front camera. Without this, a mirrored clip can be mistaken for one turned half way round, and its picture then stands upside down.

Errors for files that cannot be opened should also read the same way and give the system's reason. A missing file and an unreadable file should both be reported as "Failed to open a file '<path>': <reason>."

The video command tests currently expect two unrelated forms of error. A missing file gives "Failed to open a file '%1'." with no reason at all. A file without read permission gives "Permission denied: '%1' cannot be read." I want one form for both cases: the path followed by the reason the system gives. That makes the missing case "Failed to open a file '%1': No such file or directory." and the unreadable case "Failed to open a file '%1': Permission denied." The missing-file row runs for both probe and frames, so both commands have to produce this text. The code that builds these messages probably sits in the shared video opening path, and I still need to check where the permission case is special-cased today.

The other gap is orientation. A phone clip can carry both a turn and a horizontal flip. The companion reader test says that a mirror read as a half turn would show the picture upside down against the converted video. So the reader has to separate the two cases, and probe should expose both facts in its JSON: a rotation number and a mirrored flag. I keep the rotation in the same convention the reader tests already use, which is 360 minus the tag. A clip tagged 90 therefore reports 270, and a mirrored clip with no turn reports 0.

For the test I add a data-driven case with three clips, all built from one plain 320 by 240 H.264 mp4. The upright clip should report 0 and false. The clip turned by 90 should report 270 and false. The mirrored clip should report 0 and true. The test runs "probe <clip> --json", requires exit code 0 and shows stderr on failure, then compares the "rotation" and "mirrored" values. One edge case matters here. A missing key reads as 0 or false, so the upright row alone would pass even if the fields were absent. It is the mirrored row and the turned row that pin the behaviour down. I also check that the clip path is not empty, so that a failed clip generation shows up as a clear failure rather than a confusing probe error.

For the permission test I only change the expected substring to the new form. The existing checks stay as they are: exit code 1 and the path in the message.